The game window's menu row is an empty placeholder of menu height, so the running game has no real menu bar. The game needs a proper menu bar that works with the shell's status and inspector signals. Any game-log save it offers should report the saved file name the same way the end-of-game auto-save message does, with the same fallback when the name cannot be shown.

Right now `build_menubar` ignores its status and inspector signals and returns a fixed-height spacer. I'll build a real menu bar over the game content and pass it those signals. In the handlers file, `end_game` saves the log and posts "Game log saved: {}" using a local helper, `shown_file_name`. That helper takes the path's filename and falls back to "game_log.csv" when the name is empty or not valid UTF-8. Because it sits in this file's anonymous namespace, a menu action that saves the log can't reuse it. Copying it into the menu code would let the two messages drift apart, so I'll move it to a shared place, probably next to the game-log code, as `shown_log_file_name`. Then `end_game` calls that, and the utf8 include is no longer needed here. I'll keep the fallback behaviour exactly as it is.

For tests, the end-of-game case should still see the same message text. Its check of the log should parse the CSV properly and expect a header row plus one row of 23 fields, with "Seq" first, "TokenGroup" last and the word "CAT" in place, not just search for a substring. A separate shell fixture should drive the whole window with HOME in a temporary folder and a quit handler that records the status, so Quit doesn't end the test program.